In the IEEE 1584-2018 window, a report saved after "Compute" reads the input fields as they are at save time. It does not use the values the results were computed from. The same holds for the working distance, bolted current and voltage on a printed label, and for the gap and working-distance units, which are read from the current unit settings. If the user edits a field after computing, or changes units, the saved report or label shows figures that do not match its results. The report and the label should always name the inputs, equipment and units that produced the displayed results.

Today `ComputeClick` stores the outcome in `last_` and sets `hasResult_`. The only typed text it keeps is the equipment caption in `shownEquipment_`. `SaveClick` builds `Ieee2018ReportTexts` by reading `GapEdit`, `HeightEdit`, `WidthEdit`, `DepthEdit`, `WorkDistEdit`, `IbfEdit`, `VoltEdit`, `ArcTimeEdit` and `ArcTimeReducedEdit` directly. It also fetches a fresh `UnitSettings` from `app_.Units()` for the gap and working-distance units. `LabelClick` likewise reads the working distance, bolted current and voltage from the live edits. Only the electrode comes from `last_.inputs`, which the comment already says are "the inputs as they were when the results were computed". So the numbers in a saved report can disagree with its own results as soon as someone types in a field after computing. The unit names can disagree too, if the units window changes in between.

I could reformat the values from `last_.inputs`. Those are probably parsed and converted, though, and the report should echo what the user typed, with the same digits. So I will snapshot the text itself at compute time. I will replace the lone `shownEquipment_` string with a small `Typed` struct holding every field the report and label print: voltage, bolted current, gap, height, width, depth, working distance, both arc times, the equipment caption and the two unit names. `ComputeClick` fills it right after the outcome is accepted. It uses the same equipment expression as before, plus `FromUtf8(u.GapUnit)` and `FromUtf8(u.WorkDistUnit)` from the unit settings used for that computation. `SaveClick` and `LabelClick` then read only from `typed_`. That removes the local `u` in `SaveClick`.

There are some edge cases. The enclosure unit still mirrors the gap unit, as it does now. The snapshot is written only when a result is accepted, so a refused computation keeps the previous snapshot alongside the previous `last_`. The two stay paired. Fields like the enclosure type and the correction factor come from result labels through `text(...)`, so they are already tied to the shown results.

There is a related concern. When units change, results computed in the old units must not stay visible under new captions. The window probably needs to clear the shown results and disable Save when it reopens with different units. That behaviour and the equipment defaults in inches live outside this function and still need a look. The range checks elsewhere are being tidied into a band helper, but that does not affect this path.

The tests should pin two things. First, in the save test, after a first save I edit `VoltEdit` and `GapEdit` and save again, and the second report must still carry the computed inputs. Second, a units test switches gap and working distance to inches, reopens the window and checks the captions. It expects empty results and a disabled Save button, then computes the standard's example typed in inches and checks the energies.